When an image is drawn with a texture and no tint, every vertex colour is opaque white, yet the fixed-function path still takes the program that interpolates the vertex colour and multiplies every texel by it. The result is the texel unchanged, so this is wasted work, and it keeps the rasteriser off its simpler textured paths. Such draws should give exactly the same pixels through the program that only selects the texture. A picture tinted or faded later in play must not cause a fresh program build and stall at that moment.

Today FixedProgramKey() builds its key only from stage 0: the colour and alpha ops (1..4, else 0), whether each argument is D3DTA_TEXTURE, and whether a texture is bound. It knows nothing about the vertices. An untinted textured quad under D3DTOP_MODULATE therefore lands on the modulating program, although multiplying by exactly 1.0 at every pixel changes nothing. The existing test that counts programs sees two: a solid one and the modulating textured one.

I want the key to take a flag saying whether every vertex of the draw is opaque white. To compute it I'll add DiffuseIsWhite, which returns true when the FVF has no D3DFVF_DIFFUSE at all. Otherwise it reads each vertex's DWORD at byte 16 with the stride and stops at the first value that isn't 0xFFFFFFFF. The offset of 16 probably matches the position formats this path accepts, so that needs a look. When the flag is set and a texture is bound, I rewrite a MODULATE op whose two arguments differ, one being the texture and the other not, into SELECTARG1 with the texture as argument 1. I do this separately for colour and alpha. I leave texture×texture and diffuse×diffuse alone, because white diffuse doesn't make those a select of the texture.

Choosing the program per draw alone would just move the cost. The first tint or fade in mid-play would then need the modulating program built on the spot, and with a software rasteriser that means a stall right when the picture changes. So on the first draw of either program in a pair, I'll build and draw with its sibling as well, so the rasteriser generates code for both at once. That means a UseFixedProgram helper to build and bind by key and size, and a PrepareSibling helper. Combinations already prepared go into m_PreparedSiblings. I reserve 256 entries in CreateGlObjects so that recording one normally allocates nothing during play. The extra draw must leave the target exactly as the real draw would, and I'll check that in the definition.

DrawPrimitiveUP needs both keys, the one it draws with and its sibling, in place of the single key it computes now. The m_LastFixedKey/m_LastFixed shortcut has to keep working with the chosen key. Nothing changes when a pixel shader is set. Exposing GetFormat on the texture may help the sibling logic. I'll decide that while writing it.

The old test's count now expects 3, since the untinted picture and its tinting sibling are built together. The new test pins the behaviour down with a 2×2 texture whose texels have mixed alpha, drawn four times. The four cases are modulate under white, select, a grey tint, and a half-alpha fade. The program count must stay at 2 after each draw, which proves the pair was built on the first draw and nothing new came later. The pixels of the modulate-white quad must equal the select quad under ToRgba, and the top-left pixel must be red. The tinted and faded quads must each differ from the selected one in more than 100 pixels, so the shortcut is never taken when the diffuse isn't white.